Batch conversions that include large progressive JPEGs hold a lot of decoding memory. Several of those files can decode at once, and memory the decoders keep between pictures is still held after a run ends. Large photos should decode while the other threads handle small files, and that memory should be released once the run is over, however it ends, without changing any output.

Right now ConvertWorker::Run builds a PrepareAhead with a window of 8 * m_workers files and never hands back the large blocks the decoders keep between pictures. PrepareAhead is learning to read each file's decoding-memory need and to start the heavy progressive files one after another while the other threads take small files. That only pays off if it can see far enough ahead to find small files to interleave, so I'm doubling the window to 16 * m_workers. The held-bytes cap is left as it is.

For the release, Run returns early on stop and may leave by other paths too, so a call at the end isn't enough. I'll use a small scope guard that calls largeblocks::Trim(), declared before the PrepareAhead block. Its destructor then runs after PrepareAhead has joined its threads, so no decoder can still be using those blocks. The thumbnail loader needs the same trim when it finishes. A test should check that 1, 2 and 3 workers write byte-identical files for a mix of large progressive and small JPEGs.